Messages with the extended-protocol id (BEP 10) are dropped by the wire decoder like unknown ids. That means we never see a peer's extended handshake, and we never see the ut_pex or metadata messages that come after it. Those messages should decode with their extended sub-id and body, so peers can swap peer lists and fetch a torrent's dictionary from each other.

Right now DecodeMessage rejects any id outside kChoke..kExtension as Ignored before the switch runs. kExtended is outside that range, so it never reaches the switch. Even if it did, its case sits beside the fast-extension ids and also returns Ignored. The connection code now sends an extended handshake and tracks a peer's ut_pex id, so it needs these messages delivered to it. I'll let kExtended through the range check explicitly. I'm not widening the range, because that would also admit the unknown ids between kExtension and kExtended. Its case will work like kExtension: the first body byte goes into out.index as the extended id, and the rest becomes out.data, pointing into the message.

An empty body is Malformed, so a message of just the id byte closes the connection. The fast-extension ids remain Ignored. The WireMessage comment and the header note about ignored ids need updating to mention id 20. The decode test should accept kExtended with a minimum size of 2 and rebuild the message from the id, the sub-id and the body. It should also check that the variable-length body spans the whole message.